When an archive is built from mapped input files, records that the output refers to are copied from the input mapping into the output file. On some virtual machines this copy slows down at random while another thread reads the same mapping, so the same build can take several times longer from one run to the next. The output writer should be able to copy those bytes straight from the input file instead. For that it needs the input's file and the position of the bytes in it, and there should be no more open descriptors than a run can afford.

Right now SharedStorage only knows a mapping's base, length and size, or a heap vector. Once a file is mapped, nothing remembers where the bytes came from. A SharedBytes view over that storage gives data and size, so the writer can only copy through memory. AsyncFile is getting a sendfile() path that needs a descriptor and a file offset. I'll let from_mapping take an optional fd, defaulting to -1 so existing callers and heap buffers are unaffected, and keep it in fd_ for as long as the mapping lives.

SharedBytes gets file(), which returns the storage's descriptor or -1 when there is no storage, as with a borrowed view. It also gets file_offset(), the distance of data_ from the storage's start. A slice keeps the same storage, so its offset into the file comes out right. I considered reopening the file by path when it is needed, but the path may not be around any more, and reusing the fd that was used for mapping is simpler.

Keeping every input's fd open could run into the descriptor limit when a run holds many inputs at once. So I'm adding close_file(), which closes the descriptor and sets fd_ back to -1 while the mapping stays. It is const on the view because it acts on the shared storage. The contract is that nobody may have taken file() yet. The storage destructor still has to close fd_ if it is open, and the file that builds mappings has to pass the fd in, which needs checking. Tests should cover output sent from a file, from memory, and from a descriptor that sendfile refuses, such as a pipe.